Today a few connections from one address that connect and never send a byte use up that address's setup limit. After that, real players from the same address are refused, for example two bots on one machine. Such a connection also holds its place for the whole stall timeout. I want silent connections to give way to newer connections from their own address. Only setups that have actually begun should count against the limit, and a connection that never speaks should be dropped after a short first-byte time instead of the full timeout. Real players on a shared address should then always get in.

The lobby now counts every unfinished setup from an address against --setup-limit, whether or not the client has said anything. With a limit of 4, four connections that never speak make the fifth from 127.0.0.1 be refused with "4 setups from this address are unfinished". The present test accepts this and only checks that players from other addresses still play. That leaves a gap: anyone sharing the address, such as several bots behind one host, is shut out by connections that do nothing. Raising the limit only moves the number of connections needed. Refusing the newcomer is the wrong choice, because a connection that has sent nothing holds no state worth keeping.

So I'll split setups into those not begun and those begun. When a newcomer from an address would exceed the limit, the oldest silent connection from that address is closed. The log should say "setup not begun: a newer connection from its address needs the place". Only begun setups keep the old refusal. A client that sent "count?" and got "2" counts as begun and is never evicted, so four of those still refuse a fifth with the existing message. Silent connections also need their own deadline, so one from another address goes after about 2000 ms ("setup not begun within 2000 ms") rather than --timeout, probably 10 s by default.

The test should pin down several things. Two players from the shared address reach play past four silent connections, and client 1, the oldest, is the one closed. Four begun setups still make a fifth refused. A silent foreign connection goes within 5 s. The same give-way rule probably applies on the spectator and status ports. So the spectator tests that expect every connection to get its refusal line need their own addresses, so that none makes room for another. Scrapes from 127.0.0.1 have to stay answered while another address holds the port. Every drop reason in /status, including setup_limit, needs a matching sample in /metrics.